The C API can only build a lexicon from text already in memory, so every C caller that has a lexicon file must open it, read it whole, and pass the bytes in themselves. That is repetitive, and it does not scale: a huge file, a device or a pipe that never ends is read in full or forever. I want a `tesvar_lexicon_load_file` that takes a path. It should fail cleanly with a clear status and message when the file cannot be opened or read. Running out of memory during a load should also come back as its own status rather than as an internal fault.

Today `FromStatus` treats `tesvar::Status::Code::kIoError` as impossible. It breaks out of the switch with a comment saying nothing here reads files, so it probably ends up reported as a fault of ours. There is also no mapping for running out of memory: the core `Status` is gaining `kOutOfMemory`, and the loader now catches allocation failure and reports it. Once the C layer reads files, I/O errors become ordinary outcomes, and both codes need real C statuses. I'll add `TESVAR_IO_ERROR` with the name "input/output error" to `kStatusNames`. `kOutOfMemory` maps to the existing `TESVAR_OUT_OF_MEMORY`, and `kIoError` maps to the new status.

The new entry point mirrors `tesvar_lexicon_load_tsv`. It clears `*error_message` and `*out` when they are non-NULL. It rejects a NULL `out` first and then a NULL `path`, each with its own message, and returns `TESVAR_INVALID_ARGUMENT`. Then it goes through the shared `MakeLexicon` template, with a fill lambda calling `tesvar::LoadLexiconTsvFile(path, lexicon)`. I'm reusing `MakeLexicon` rather than reading the file here into a buffer and handing it to the text loader. The core loader streams the file a block at a time and stops at the first limit, so an endless device fails instead of being slurped. It also already makes messages that start with the path, which matches the header's promise that `path` is the source name. The comment on `MakeLexicon` should now mention the text, file and built-in callers.

The header needs the new enum value and the function's documentation. The C test should cover several cases. A good file should load with one entry and no message. A file whose fourth line is bad should give `TESVAR_INVALID_INPUT` with "PATH:4: ". A missing file should give `TESVAR_IO_ERROR` with "cannot read: No such file or directory". `/dev/zero` should fail on the 1 MiB line limit. A NULL path and a NULL out should both be rejected. The test should also pin down the new status string.